The sources don't follow one consistent wrapping style. Some lines run past the column limit, and some calls are split by hand where they would fit. Everything, including the main window's "proyecto desde problema" handler and the tests, should match the formatter's output so diffs stay clean.

In TFormMain::ProyectoDesdeProblema1Click the code checks the problem with ArticuloDeTextos and returns if there is no item. It then hands FormProyecto().PonerProyecto a project built by ProyectoDeArticulo from the item, the code taken from FicheroProblema_, and the file name (empty when there is no file), along with an empty path, false and MensajeProyectoDeProblema(codigo). The logic is fine. Only the layout is off: the optional's initializer breaks after the opening parenthesis, and the PonerProyecto call breaks early, unlike the formatter's usual style of breaking after '=' and aligning arguments under the open parenthesis.

I am reflowing the file with the same formatter settings I apply to the project window sources and the test files, rather than hand-editing single lines, so the result stays stable. Nothing changes semantically: same calls, same arguments, same ternary on FicheroProblema_.isEmpty(). No new test is needed for this file beyond the existing ones still passing and the formatter leaving it unchanged on a second run.